When a program start registers the classes of the installation's plug-in modules but stops before it saves their tool and wizard lists, for example because the disk is full or the program is killed between the two saves, the next start should repair this without a message box. That start registers the modules again, the control center offers every tool and wizard again, and the status bar reports the registration. The start after that should find everything whole and register nothing. A half-finished registration must not cost the user tools or wizards.

Registering a module saves in two places. The class entries go under the classes root, and the tool or wizard list entry goes under the user hive, under the reader's key with its Tools and Wizzards subkeys. A start cut off between the two saves leaves the classes in place while the lists are missing. The startup check probably only asks whether the classes exist, so it treats these modules as done, and the tools and wizards stay missing for good. The check that fits is a ModuleRegistered(info) that asks for both halves. Every class's progId must resolve to a CLSID, and when the module kind has a plug-in list, the progId must also appear among that list's value names, compared case-insensitively. A list entry whose classes are gone counts as unregistered too. Startup then registers again any module that fails this test. That is simpler than trying to save both halves atomically in two separate files.

The repair must stay quiet: no message boxes, and only a status pane text starting with "Registered ". Modules that are already whole must not be registered again, so a second start after the repair shows no such status text. The unit test in the modules suite covers the check itself: whole after registration, not whole with the list value deleted, whole again after registering anew, and not whole with only the progId class key deleted.

In the program test I first start normally and record the sorted tool and wizard labels, which include "Engineering Graphs" and "Export To ASCII". Next I delete the Tools and Wizzards subkeys under the .DEFAULT reader key. Then I start twice. Both starts must show no boxes and the same sorted labels as the first start. The status text must say "Registered " only on the first of the two.